The sales and revenue entry form handles its three rate fields (commission, tax on revenue, tax on profit) badly. Opening and saving a plan without touching a rate can change the stored value, because only the rounded per-cent text is written back. A blank rate shows up as zero, so the check can no longer ask for it. The two tax fields show no thousands grouping on load, while the commission does. A rate still being typed when the form saves may be missed. Units sold should also be entered as whole numbers, as the sheet shows them.

Today each rate field is a plain QLineEdit passed through AceitaNumero. Its commit behaviour comes from ComportamentoCampoED with a lambda that runs simp::CampoFormatado to two decimals with grouping, then calls NotificaAlteracaoED. On load, LeDadosPlanilha takes armazem.Numero for the row, multiplies by 100 in the local percentual helper and sets the text. It groups the commission but not the two taxes, even though editing later reformats every field with grouping. On save, EscreveDadosPlanilha parses the visible text with simp::NumeroDoCampo and divides by 100. The store keeps a fraction, but the only thing that survives the trip is a two-decimal per-cent string.

That is the root cause. The field is the only memory of the value, so any stored rate with more precision than two decimals of a per cent is quietly cut the first time the form saves. armazem.Numero probably turns a blank cell into 0, so a missing rate becomes "0,00" and stops looking missing. The save also does not commit a field the user is still typing in, so the last keystrokes depend on focus order.

The other simplified forms are moving to the shared number-field helpers in CampoNumeroED, so I'll use those here rather than patch the local lambdas. campoed::Prepara with NumeroED::Percentual and a Formato of two decimals, grouping, blank kept blank, and a scale of 100 replaces AceitaNumero, the per-field ComportamentoCampoED, and the percentual helper. The NotificaAlteracaoED callback moves into Prepara. The textEdited connection to AlteracaoDoUsuario stays as it is. Loading becomes campoed::Mostra on the raw stored Value, so a blank cell reaches the field as blank. Saving becomes campoed::ValorArmazem, which the other forms describe as returning the value as read when the user has not changed it, and 0 for text that is not a number, which the check reports. I'll call ConfirmaCampoEmEdicao at the top of EscreveDadosPlanilha so a pending edit is committed before anything is written. With one Formato for all three fields, the grouping mismatch on load goes away. The ValidadorNumeroED and CampoED includes can give way to CampoNumeroED. I still need to confirm nothing else in the file uses them.

A hand-rolled fix, such as caching the raw double per field and comparing text, would repeat what the other forms are getting from the shared helper. It would also drift from them in how blanks, scaling and commit are handled.

For units sold, F1Cargos gets an integer column type on the average column and F1Valores on the year columns ColunaAno1 through ColunaAno5. The Vendas argument probably limits this to the sales mode of the grid. I need to check how DefineTipoColuna treats that argument and what it does to values already in the sheet that have fractions. Edge cases for the rates: an untouched field must write back the exact stored fraction, not a rounded one. A stored text that is not a number should show as it stands and still be saved as 0 for the check. A rate typed as "12,5" must be stored as 0.125. Clearing a field must leave it blank in the form, with the check complaining rather than a silent zero.

Tests should pin down several cases. A stored commission of 0.12345 must survive open-then-save unchanged. A blank tax cell loads as an empty field. Both tax fields show grouping on load, like the commission. Text typed but not yet committed when saving is written. Editing a rate still raises the change notification. Units-sold cells in the sales grids accept only whole numbers.